The notice saying no application access password is set yet, and asking the user to set one now, is written out twice with identical wording: once at startup and once when protection is enabled from the Options menu. Keep it in one place so the two can't drift apart.

Right now frmMain::mnuOptionsEnable_Click checks whether mFunctions::AccessAppPassword(false, QString()) is blank. If it is, it shows an Information MsgBox explaining that a password must be set now, with the caption "Please set Password now ...", and then opens frmChangePassword modally. mMain::Main builds the same message, word for word, before it shows frmChangePassword non-modally. Two copies of a long user-facing string will eventually diverge when someone edits only one of them.

I'll move the message into a single function in mMain, declared in its header, and call it from both places. The form then needs to include windows/mMain.h. I'm keeping the call to show the dialog at each call site, because startup uses Show and then returns, while the menu handler uses ShowModal. If I folded the dialog into the shared function, that difference would be hidden. The branch that shows frmAppPassword is left as it is. A test should check that both paths still show the identical text, style and caption before the dialog opens.